Some WAVE files carry MPEG layer III audio instead of PCM; ffmpeg writes these when an MP3 is remuxed with "-c:a copy -f wav". Quillet does not play these files today the way it plays the same audio from an .mp3. Opening one should give a ready source with the stream's own sample rate and channel count, and the decoded samples should match the .mp3 exactly. Users meet such files from other tools and expect them to behave like the MP3 they were made from, not to fail or come out as noise.

Today ParseWave walks the chunks, reads and checks the 'fmt ' record (16 to 8192 bytes), and finds the 'data' chunk. It clamps a stated size that runs past the end of the file, and it treats kUnknownSize as running to the end. The playable path behind that layout is LWavePCMSoundSource, which is built around PCM bit depths through LayoutForBits. An MPEG format tag has no decoder behind it, so such a file is probably refused or misread. The frames inside the data chunk are ordinary MP3 frames, and the project already has an MP3 decoder. So the cause is a missing route, not missing decoding ability.

I would rather send the data chunk's byte range to the existing MP3 source from the WAVE reader, which means including formats/mp3_source.h there, than write a second layer III path inside the WAVE code. Reusing it means both containers share one decoder, so the output can be bit-identical and not merely close. The layout work still has to hold: the data offset, the clamped or unknown data size, and a 'fmt ' record longer than 16 bytes, since the MPEG WAVE format carries extra bytes after cbSize. How the MP3 source finds its length, and whether it relies on anything ffmpeg does not copy into the WAVE, still needs a look. While I am in the reader I also rewrap its long lines to a narrower width.

The test should pin down equivalence, not just acceptance. It uses ffmpeg to make a 1.5-second 523 Hz stereo tone at 32000 Hz with libmp3lame at 96k, then remuxes it to WAVE with stream copy. It skips if ffmpeg is missing. It checks that both sources are ready, that the WAVE one reports 32000 Hz and 2 channels, and that both lengths are equal and above 32000 frames. It checks that the samples read are identical, and that the mean energy exceeds 1e8, so that two silent outputs cannot pass. It needs the fixtures/programs.h helpers ProgramAvailable and RunProgram.